The insertion editor reaches directly into the interaction menu code: opening the insert window closes the menu first. The headers are also still taken from an old "app" directory layout. The editor should build against the reorganised common, platform and board headers, and should no longer depend on menu handling.

Right now `apri()` calls `chiudimenu()` before it sets `finestrainserimento`, resets `onscreen` to 0 and arms `timerannulla` at `plat::millisecs() + 300`. That call is the only reason this file pulls in the interaction/menu header. The editor should not know about the menu. The headers have also moved: lingua and state now live under common, platform under platform. So I am updating those includes and adding board/board.h, which the file probably needs for board symbols it used to get indirectly through the menu include.

Dropping `chiudimenu()` here means something else has to close the menu when the insert window opens. Probably the caller that triggers insertion, or the menu itself when it hands off, should do it. I still need to check each path that reaches `apri()`, because a menu left open over the insert window would be a regression. A test should open insertion from the menu and confirm the menu is closed, the window flag is set, and the undo timer is still armed.